The main screen's Help and About menu commands do nothing visible when the program is built without its texts. Choosing them should show the same kind of "not available" notice the other unfinished commands show, and the main screen should come back afterwards. The menu-command test should cover these two commands too. While touching the main-screen code and its tests, bring them in line with the project's formatting rules, which they don't follow today. That keeps later diffs readable. The test helpers must behave exactly as before.

In the shared helper header for the main-screen tests, several small helpers are written with their body on the same line as the signature: `tag`, `cp1252` and `close_window`. Some long calls are wrapped by hand at points the formatter would not pick. `make_store_in` builds its text string and its entry loop in a compact style. The `kNames` table in `make_twenty` is column-aligned with extra padding. The `flags` field in `StoreSpec` has two spaces before its trailing comment where the rest of the struct uses one. None of this is wrong, but it does not match how the formatter now lays the code out.

The real need is in the main form's menu handler. "Help" and "Abou" fall through to a bare `GUI_ShowTextResource(command); return 0;`. A build without its texts therefore gives no feedback at all. I check the result of `GUI_ShowTextResource` against the viewer's "no text" error and call `SAFE_NotAvailable` with a German name for the thing that is missing: "Die Hilfe" or "Der Info-Text". Before I lean on that error code, I still need to confirm the viewer really returns it for a missing resource.

Since I'm editing the main-screen sources anyway, I'd rather run the formatter over the handler, the layout tests, the status tests and this helper header in one pass. Hand-fixing only the lines I touch would leave the same files in two styles. The current settings evidently disallow short functions and short case labels on one line, which is why every `case X: return y;` in `control_selected` and `menu_command` gets split. Trailing comments take a single space. Argument lists are packed up to the column limit rather than broken one per line. In this header the changes are purely whitespace and line breaks, and the formatter's output decides where things end up. For example, `choose_category`'s `GUI_FormSendMessage` call now ends its second line with `-1,` and puts the final `-1` alone on the next line. I accept that rather than fighting the tool with manual wraps it would undo next time.

Some results are a little odd but harmless. The `kNames` initializer loses its first-column padding but keeps the alignment of the later columns. The one-statement `for` loop in `make_store_in` moves its body onto its own line without braces. The `text` concatenation fits on one line now, so it stops wrapping. None of these changes any token, so the stores built by `make_store_in` and `make_twenty` come out byte for byte the same.

Beyond the handler and the formatting, `EveryMenuCommandOpensItsDialog` has to include "Help" and "Abou" in its command list. That way each one is checked to open something and return to the main screen, just like "Sync" through "Cate". The test helpers here need no new behaviour for that. `dismiss` and the scripted input already deal with a notice.

The extended menu-command test should fix two facts for Help and About: a form appears and is dismissed, and the main form is back afterwards. For the reformatted files, the proof is that the whole suite builds and passes unchanged, including the layout screenshot cases and the status-table cases. That shows the reflow changed layout only, not meaning.